When a folder run ends, its summary lists files by name. That summary is Windows-1251 text, but names on disk are UTF-8. A file with a Cyrillic name, such as one stopped on a late subtitle, therefore shows up as garbled characters. File names in the summary should read correctly in the same encoding as the rest of the message.

At present, FolderRunReport::Record stores std::string(FileNameOf(path)) for each outcome, and SetCurrentFile keeps FileNameOf(path) in currentFile_. The name that goes with a ", line N: " message in the summary probably comes from currentFile_. Both are raw UTF-8 bytes from the file system, yet the summary text they join is Windows-1251. Non-ASCII names therefore come out as mojibake, while ASCII names look fine. That is why the existing test with b.srt, d.srt and f.srt never caught it.

I'll add one local helper, ShownName, that runs FileNameOf and passes the result through Utf8ToCp1251 from core/cp1251.hpp. Record and SetCurrentFile will both use it, so every name in the summary goes through the same conversion. out_.SetCurrentFile still gets the raw path, because that path is for file access, not for display. Whether the skipped list or ReportSkipped builds names by some other route still needs a look. In the test, I'll replace f.srt with жук.srt among the late files. The test should then check that the Windows-1251 form, test::W("жук.srt"), appears followed by ", line 2: ", with the summary counts unchanged.